The file-choice tests are split into two cases that each build their own speaker table, network and record of calls: one for reading strings and one for reading files. This repeats setup, and neither case shows that the two routes stay apart. I want a single test covering both routes on one network. It should show that a string read reaches only the string speaker, and a file read reaches only the speaker for its format, even from a table with no string speaker. The existing checks on refused reads and on when the network is emptied must keep their strength.

Today there are two tests. StringsGoThroughTheXmlSpeakerWithTheHandlerUnchanged registers a string speaker on a ZUN_speakerFactory. It checks that the handler reaches the speaker unchanged, null included. The speaker sees loading flags 7 on an empty network, and afterwards the network has no nodes and flags 0. AReadIsCheckedBeforeTheNetworkIsEmptied builds a fresh table with a ZUN_FORMAT_ZUN file speaker, a fresh network holding one node "Old", and a temp file. A missing path must give ZUN_FILE_IO_FAILED and an empty file ZUN_END_OF_FILE, with no speaker call and the node still there. Writing "x" must then give ZUN_OK, a single ReadFile call, flags 7 and zero nodes as seen by the speaker. Each test proves its own route, but nothing proves that a file read never reaches the string speaker.

I plan to merge them into one test, FileChoice.StringsAndFilesReachTheirSpeakers, with two tables. The first, table, gets only the string speaker. The second, files, gets only the ZUN_FORMAT_ZUN speaker. Both are FakeSpeaker instances writing into the same Seen, so the record of calls would also tell them apart. I still prefer separate tables over one table holding both. A table with no string speaker makes the intent plain: every file read must go through files and still reach its speaker. A short comment on the declaration states this, and the test comment carries the two old titles' claims.

The merged test reuses the network the string reads left behind, which its own checks show has no nodes and flags 0. AddCpt then gives exactly the one "Old" node the refusal checks expect. The Seen record has to be cleared before the file part, because the string reads already filled seen.calls and the handler list. Without the reset, the "calls must be 0" check on refused reads would fail for the wrong reason. Then the file part goes as before: the same temp file name, the refused reads through files, the successful read through files, and std::remove at the end. The ReadFile calls switch from table to files, and the now-duplicate second network and table go away.

The test should pin down these facts. Handlers reach the string speaker unchanged. Refused reads leave the node and flags untouched and never call a speaker. A good read hands the speaker an emptied network with flags 7. The file route works from a table that has no string speaker. This fits with the nearby trimming of analysis tests that probably goes with it, but this file only needs the merge.